The settings file holds the account and the address book, yet a file left readable to group or others by an earlier version stays that way: every rewrite keeps its old permission bits. The file, and the writers' lock beside it, should end up readable by their owner only. A plain password from an earlier version should also be stored protected once it has been read, but only if nobody changed it in the meantime. Another process's new password must never be overwritten.

Today ReplaceFileContent writes to a temporary file and gives it the old file's mode masked with 07777. A 0644 or 0660 settings file therefore keeps its group and other bits on every save. I am narrowing that mask to 0700. This keeps the owner's bits, including execute, so 0755 becomes 0700 and 0600 stays as it is. A new file still gets 0600. That covers files that are rewritten, but a file that is only read never passes through it.

For that case I am adding RestrictToOwner, which runs over the path and its ".lock" sibling. I do not chmod by path, because what I check and what I change could then differ. Instead I open with O_NOFOLLOW, so a symlink is not followed. O_NONBLOCK keeps a FIFO from stalling the open. I fstat the descriptor and act only on a regular file owned by geteuid() that has some 077 bit set, then fchmod the same descriptor. A missing file, a file owned by someone else or any other kind of file is left alone. A failed open is simply skipped.

Moving the plain password to its protected form needs a compare-and-swap. Reading and then calling WriteString could overwrite a password another process just changed. ReplaceString does the check and the write inside one EditFile call, so both happen under the writers' lock. The key is matched with SameText. I compare CookValue of the stored value against expected, so a quoted value matches the way ReadString returns it. CR and LF in the new value become spaces. Only the first matching key is examined. A missing key returns false and adds nothing.

Tests should pin down the mode cases (0644, 0660 and 0600 to 0600, 0755 to 0700). They should also check that a changed value is not replaced, that a missing key is not created, and that a case-differing key is still replaced.